Custom clip imports are only serialised against removals within one process. Two processes importing into the same data folder at once can collide. A clip file whose name matches another clip but has a different extension can also make an import reuse an existing clip's id. Imports should never give a clip the id of another clip.

The comment on add_custom_clips promises that overlapping imports and removals are serialised, and I read that as within one process. The id for a new clip probably comes from the file names already in the folder. If two processes import at the same moment, each can pick the same free name. Even in one process, if the name check looks at the exact file name with its extension, a file like "name.ogg" does not block "name" for a ".mp3" import. Two clips then end up sharing an id. The fix is to serialise across processes, probably with a lock file in data_dir. It also needs to treat any clip file with a given stem as taking that name, whatever its extension.

The header comment should state both guarantees. Tests should cover importing when an existing file has the candidate name but a different extension, and confirm the new clip gets a distinct id. They should also cover two concurrent importers ending with unique ids. The removal path needs a look to make sure it takes the same cross-process lock.